The surface chart's colour palette is stretched over the whole value axis. That axis reaches half the map's span past the data on both sides, so the palette does not line up with the actual counts. The lowest count comes out in a middle-ish colour, and the blue and yellow ends fall on empty axis space where no surface lies. The palette should run from the map's lowest value to its highest, with the end colours held beyond those values. A flat map should show a single colour. The look also needs to refresh whenever the value range changes.

Right now SurfaceChart::lookGradient takes only the look and builds the gradient on a 0..1 scale. The smooth form puts PaletteColorAt(colors, t) at position t. The banded form cuts the range into n equal slices, one per step, and adds a small Edge offset so the bands have hard boundaries. The graph applies that gradient over the whole value axis under ColorStyleRangeGradient. The axis runs from m_valueMin to m_valueMax, and that range extends half the map's span past the data on each side. The palette's 0 and 1 therefore sit at the axis ends and not at the lowest and highest counts, so real data only ever uses the middle part of the palette.

My fix is to pass the axis bounds into lookGradient and map each palette position through a helper. The helper turns a value into (v − axisMin) / span, clamped to 0..1. The map's own range comes from the steps, front().lower up to back().upper. If there are no steps, I fall back to the axis bounds. In the smooth case I walk t from 0 to 1 as before but place each stop at the value lo + (hi − lo)·t. In the banded case each band runs from its own lower bound to its own upper bound, which is better than equal slices because it respects whatever limits the steps actually carry. Before adding the real stops I set the colour at 0 and at 1 to the palette's extreme colours. That way the axis below the lowest count shows the minimum colour and the axis above the highest shows the maximum. I could have made the axis itself hug the data, but the half-span padding is deliberate, so keeping the axis as it is and adjusting the gradient is the smaller change.

There are a few edge cases. If the map is flat (hi not greater than lo), there is no range to spread over. In that case I look up the step with PaletteStepOf and use its colour, or colors.mid if none matches, and put that colour at both ends: two stops, one colour. If the axis span is zero, the helper returns 0 rather than dividing by zero. In applyLook, when m_valueMax is not above m_valueMin, I pass m_valueMin + 1 as the upper bound. The gradient is now tied to the value range, so setValueRange must call applyLook after applyAxes, or else the colours will go stale when the range changes.

The header comment and signature change accordingly. The existing tests have to pass 0.0 and 64.0 explicitly. With 0..64 steps on a 0..64 axis, the old expectations should still hold: 2·SurfacePaletteSteps stops for the banded look, blue first and yellow last, red in the middle for the smooth look, and 204 or 255 alpha depending on transparency.

The new tests should check both smooth and banded looks on an axis from −32 to 96. They should confirm that the colour is blue at 0 and 0.25, red (within tolerance) at the middle, and yellow at 0.75 and 1. A separate test should build a flat map with steps of {5, 5} on a 5..6 axis and confirm exactly two stops of the same colour.